The extras menu reached with F12 offers only one entry, screen reading. Users cannot keep a record of what arrives during a session: once text scrolls off, it is gone. They want a second entry there that switches a session log on and off. Switching it on should ask for a file name, offering the last name used or a sensible default, then append received text to that file with a time on each line. Switching it off should close the file and say so. If the file cannot be opened, the user must be told why, and logging stays off.

The menu table kEntries currently holds a single ExtraEntry, key '1' for screen reading, with readingValue giving the current value and switchReading flipping the ANSI mode and showing a status notice. The gap is that nothing in this menu touches session logging. I want a '2' entry labelled "Session log" whose value column shows the open file's name, or "off", so the table grows to two entries. The actual file handling I'll keep in a session-log module (sessionLogOn, startSessionLog, stopSessionLog, a default name and a name stored on the Session), which still needs writing or checking. The menu stays a thin caller, as switchReading already is.

Turning it off is simple. I copy the name before calling stopSessionLog, because stopping may clear it, and then show a status notice that tells the user how to start it again. Turning it on needs a prompt, and I don't want a separate dialog window. Instead I beep and print a short "===SESSION LOG===" block on the terminal screen, then read the name with lineInput. The input is capped at 64 characters and pre-filled with the previous name, or the default if there is none. An empty answer means the user backed out, so logging stays off. startSessionLog returns an error string, empty on success, which lets me print "Cannot open …" with the reason instead of failing silently. Each branch of switching it on ends with the usual kProceedText line. The new includes (line_input, session_log, text) cover the calls I make.

Tests should cover these points:
- The value column reads "off" before logging starts and shows the file name after.
- An empty input leaves logging off.
- An unopenable path leaves logging off and prints the error message.
- Switching off reports the closed file's name.
- The offered name is the last one used after a stop.